The notification center only reads the desktop once, and the desktop can change under it while the app runs. If the notification server restarts (say the shell crashes), or the user turns our notifications off in the desktop settings, the reminders it was showing vanish without a word. A reminder posted with no server, or while the switch is off, is lost the same way. The authorization status also goes stale. The center should notice these changes without polling and report them as authorization changes. Every unanswered reminder that was taken away or never shown should come back, so the app can fall back to its own prompt.

Today the constructor subscribes to ActionInvoked and NotificationClosed and does nothing more to follow the desktop. add builds the Notify call and sends it. When the reply is an error, the lambda just returns, so the request is dropped. On success it stores a Posted holding only the category and the server's unique name. capabilities_ is cached the first time it is asked for and never cleared. The desktop's per-application switch is read only inside authorizationStatus, through options_.switchedOff. closeNotification always calls the well-known service name, even though Posted already records which unique name issued each id.

That gives several ways to lose a reminder. A server that leaves takes our notifications with it, and we still think they are shown. A new server keeps the old capabilities_ answer. Worse, removeAllDelivered would send the old ids to the new server, which may have handed those same numbers to someone else. A switch turned off hides what is shown and refuses what comes next, and nothing tells us. A Notify that fails is silent. To hand any of these back I need the whole request, not just its category. So Posted stores the NotificationRequest, plus an answered flag that onActionInvoked sets, because a reminder the user already answered must not come back.

For the server I use a QDBusServiceWatcher on the well-known name with WatchForOwnerChange. That way the bus tells us about changes and we never poll the server for capabilities. On an owner change, serverChanged resets capabilities_. It closes and collects every posted entry whose server is not the new owner, addressing each close to the server that gave the id. It emits undelivered for the unanswered ones, then authorizationChanged. The close-and-collect loop is the same one removeAllDelivered needs, so both go through a shared takeBackShown, and closeNotification takes the server as a parameter. A failed post now emits undelivered if the generation still matches. A late success from a stale generation is closed against the server that answered.

The switch is harder because reading it is asynchronous. The factory, when GnomeNotificationSwitch applies here, has the switch watch the session bus. It connects the switch's moved signal to a public desktopSwitchMoved. That entry point and the watch support on the switch still need checking in the other file. Each move bumps switchMoves_ and starts a read unless one is already running. While reading, add holds requests in held_ instead of guessing. When the answer comes, switchRead checks the move count. If the switch moved again in the meantime it reads again, so a stale answer never settles things. If the switch is off, everything shown is taken back, and the unanswered ones are returned together with the held requests. If it is on, the held requests are posted. Either way authorizationChanged is emitted. While off, add hands the request back on a queued call, guarded by the generation, so the caller gets the answer asynchronously as usual. A post that succeeds after the switch went off is closed and handed back. authorizationStatus may update switchOff_ too, but only when nothing has moved and no read is in flight.

removeAllDelivered bumps the generation, clears held_, and discards what takeBackShown returns, because the caller asked for everything to go.

The tests connect undelivered and authorizationChanged and should pin down these points. A request with no server comes back. An arriving server is noticed with zero capability queries. A leaving server returns only the unanswered reminder. After a new server starts, removeAllDelivered closes only that server's id. For the switch: requests posted during a read wait; turning it off returns what was shown and what waited; nothing more is posted until it is on again.